Percent-encoding and percent-decoding of paths live in two separate places today. The trash has its own encoder for the Path= line of .trashinfo files, and the sftp place parser has its own private decoder. The two copies can drift apart. I want one shared facility used by both, so trash info files and remote addresses escape bytes the same way, with the trash test checking through it.

The trash code owns `TrashInfo::percentEncoded`, and its test uses it in two ways. It checks that the Path= line of a trashed item's info file equals the encoded original path. It also checks one literal: "/a b/%\xe9-_.~" becomes "/a%20b/%25%E9-_.~". The second test checks the path relative to the top of /dev/shm in the same way. Meanwhile the remote place parser carries its own `hexValue` and `percentDecoded` in an anonymous namespace. That decoder rejects a "%" that is not followed by two hex digits. I am moving encoding and decoding into one `PercentEncoding` unit under text/. The parser then calls `PercentEncoding::decoded` for the user and the path, and it still returns nothing on a malformed escape. Its reserved-set `percentEncoded` is a different variant, and I leave it alone for now.

For this test the job is mostly retargeting. It includes the new header and calls `PercentEncoding::encoded` wherever it used `TrashInfo::percentEncoded`. The trash info writer probably needs the same switch, and whether `TrashInfo` keeps a forwarding function still needs a look. The literal expectation should stay exactly as it is. It pins down that space and "%" get escaped, that a lone high byte becomes uppercase hex, and that "-_.~" and "/" pass through untouched, so the behaviour the trash relied on is kept.